The correlation report's PDF heading and title spell out "piano dei conti" in full, and the wording is inconsistent. The ledger chart line just says "Piano dei conti", even in COIN where it is the analytic chart. The reclassification chart is labelled three different ways by kind. The editor and the command-line help use yet other words. I want the printed report, its title, the print-preview window title and the CLI help to use the abbreviation "PdC" consistently, and to name the ledger chart as contabile or analitico as appropriate, so the printout matches the editor's labels.

Right now reportTitle returns long titles such as "Correlazioni piano dei conti contabile - riclassificazione di bilancio". The heading rows come from buildReportContent. It pushes a fixed "Piano dei conti" row for the ledger chart, then a row named by reclChartLabel: "Piano dei conti Hyperion", "Piano riclassificato intercompany" or "Piano di riclassificazione". The same label also feeds the refusal message "Indicare il … da stampare." It goes through lowerFirst, which only lowercases the first letter.

The cause is that reclChartLabel serves two jobs. Once the heading label becomes "PdC Hyperion", lowercasing its first letter would give "pdC Hyperion" in the sentence, which reads badly. So I'm splitting it. reclChartLabel returns the short "PdC …" form for headings, and a separate reclChartNoun returns the spelled-out lowercase noun for messages. lowerFirst then has no caller and goes away. I could have kept one table and derived the sentence form from it, but the two forms don't map to each other mechanically. Two small switches are clearer than string surgery.

The ledger row label now depends on kind. It reads "PdC analitico" for COIN and "PdC contabile" otherwise. The database suffix stays appended as before, so CONS still shows "(database GRUPPO)". The CONS ordering still puts "Struttura intercompany" before the ledger row, because that row is pushed first. The chart descriptions that come from data, like "Piano dei conti standard" or "Piano dei conti Rossi S.p.A.", are not labels and stay untouched. The test has to expect "PdC contabile: 80 - Piano dei conti standard", where both forms appear on one line.

Other places carry the old wording. The titles in reportTitle change for all four kinds, COIN included. The desktop print-preview title is built from the report title, so its test expectation changes. The CLI help for --pdc and --ricl switches to "PdC". The print-command test's heading strings change too. In the editor, the tooltips should follow the same vocabulary, with kind-dependent hints for the chart and account boxes, and the kind-parameterised setup test gains an expected account hint. The design caption of TXT_CONTOCOIN deliberately stays "Conto di contabilità industriale".

One edge case is the message path. "Indicare il piano dei conti da stampare." for a missing ledger chart is a literal and stays as is. The reclassification refusal must keep producing a proper lowercase sentence. I should also check whether any other caller used lowerFirst or relied on the old heading strings before I remove them.

In this test file I'm pinning the new title and heading rows for each kind. COGE gets "PdC contabile: 10 - …" and "PdC riclassificazione: 101 - ". HYPE gets its title, "PdC contabile: 80 - …" and "PdC Hyperion: 301 - ". CONS gets its title, the structure row, the ledger row with the database suffix and "PdC riclassificato intercompany: 401 - ". The ordering check now looks for "PdC contabile:" after "Struttura intercompany". The empty-chart case expects "PdC contabile: 50 - Piano senza conti". The company line, print date, row regexes and totals stay as they are, which shows only labels moved.